The simulated ADL2 entry points each repeat the same preamble a driver performs before returning a reading. It checks the context, checks the output pointer, and looks up the adapter by index, mapping each failure to its ADL error code. The PMLog reader also handles edge, gfx and soc with three hand-written assignments and three matching detail appends. This duplication lets the entry points drift apart in error ordering or codes, and it makes adding a sensor error-prone. Each function should keep exactly the same observable behaviour, return codes and detail text, with the shared logic written once.

Today both ADL2_New_QueryPMLogData_Get and ADL2_OverdriveN_Temperature_Get start their sim_answer lambda with the same three checks in the same order. They call adl2_context_valid on the context and return ADL_ERR_NOT_INIT if it fails. They return ADL_ERR_NULL_POINTER if the output pointer is null. They look up adapter_with_index and return ADL_ERR_INVALID_ADL_IDX when no adapter comes back. Only after that do the function-specific checks run, namely has_log in one and has_overdrive_n plus the temperature type in the other. The PMLog function then zeroes the sensors array and fills and logs three slots by hand.

I want one helper that runs the shared preamble in that exact order and hands back both a status and the adapter. I'll make it return the ADL status code and write the adapter through an out-parameter, so each caller reduces to a declaration, the call, and an early return on anything other than ADL_OK. The output pointer is only checked for null, so the helper can take it as a const void*. That lets it serve lpDataOutput and the int pointer iTemperature alike. Another option is a helper that returns the SimDevice pointer and signals errors separately. It reads worse, because three distinct error codes need to come back.

Ordering matters here. The context is checked before the null pointer, and the null pointer before the index. A caller that passes a bad context and a null output must still see ADL_ERR_NOT_INIT, and the helper keeps that. The helper sets the adapter only after both of the first checks pass. That is why callers initialise their adapter to nullptr, and on an early return they never touch it anyway.

For the three PMLog sensors I'll describe each slot once with its PMLOG index, its name string for the details, and a pointer-to-member into SimDevice for the SimLogSensor. A constexpr array of these drives a loop that assigns log_sensor(adapter->*slot.sensor) into lpDataOutput->sensors[slot.index] and appends the detail. The order edge, gfx, soc matches the current appends, so the details string stays byte-for-byte the same. The memset of the whole sensors array stays ahead of the loop, so untouched slots still read as zero. A switch or a map keyed by name would be heavier and gains nothing over a fixed table.

There is one subtle point. The current code fills all three slots before appending any details, while the loop interleaves fill and append per slot. log_sensor advances readings through sim_next_temperature, but each sensor is read exactly once, in the same order, so the sequence of readings and the final text do not change. I'll confirm that append_log_sensor has no side effects on the readings. Other ADL2 functions in this file may carry the same preamble. They probably deserve the helper too, but I'll check each for ordering differences first.

Tests should pin the error precedence through both entry points: invalid context with a null output gives NOT_INIT, a valid context with a null output gives NULL_POINTER, and a bad index gives INVALID_ADL_IDX. They should also pin that a supported PMLog read fills edge, gfx and soc at their indices with the expected values and detail text, and that an unsupported sensor reports 0 with its value_unsupported.